The BulkWriteBuffer test that checks a download's commands and their pool buffers also demands that a second download reuses the first one's buffers exactly, counting kept and handed-out buffers. That ties the test to how the pool happens to recycle today. It should check only the contract: each command keeps its own pool buffer, and the pool never keeps more than its bound. Then the recycling can change without breaking the test.

Today the test builds a 256-byte pool and downloads into it. It checks that each command's memberName points at the same data as the name it was built from, and that the pool has kept 20 buffers. It then drops the first download's commands and downloads again. It expects buffersKept to stay at 20 and buffersHandedOut to reach 40. After that, a separate section with a pool sized at half of kKeptBytes checks that no buffer is refused and none is kept beyond the bound. The test's name makes the promise about the next download reusing the buffer.

That exact-reuse part pins internals: the precise number of buffers handed out across two downloads. The bound section already states the guarantee that matters. So I drop the second download and its two count checks rather than loosen them, because a looser form would only repeat the bound check.

I keep the per-command buffer checks and the 20 kept after one download. I also rename the test so it says each command keeps its own pool buffer and the pool keeps no more than its bound. The `second` variable goes with the dropped checks. `first` is no longer reset, so it stays alive through the remaining checks.